When a flow record is converted, its first and last uptime values can come out inconsistent: the start time is translated before the end time, so the two may be measured against different reference states. Both timestamps of a flow should share one consistent uptime base.

For each record the loop computes the first and then the last uptime via uptime_ms, each from h.start_time plus the record's offset. uptime_ms receives s, the same state that is passed as &s to add_record. It probably reads or updates an uptime reference inside that state, such as a boot time or a rebase when a value would overflow or go backwards. If calling it with the later end time shifts that reference, then first has already been computed against the old base and last against the new one. The pair can then disagree, and last may even come out below first.

The smallest fix is to compute last first, with a comment saying why the order matters, so any adjustment triggered by the later time is in place before first is derived. Both ICMP and non-ICMP records then pass the same consistent first and last to add_record. I still need to check exactly what uptime_ms does to s. A test should pin down that for a record whose end offset forces an adjustment, first and last share one base and last is not less than first.